The time schema table is read as if every four rows form one schema, numbered by row position. When a row is missing or a group is damaged, for example by a hand deletion or by another program's write that stopped half-way, the later schemas shift. Commands can then act on rows that belong to the next schema. Damaged groups should be kept out of the cache, reported to the user once, and be queryable by callers. The rows stay untouched in the table.

Today `_Requery` numbers each row `1 + row++ / 4` as it reads it and puts it in the cache straight away. With nine rows, the ninth becomes a lone schema 3. A gap earlier in the table misaligns every later group. I want to read all rows first and then walk them. A group counts as whole only if the next three rows have consecutive `ID_Zeitschema` and the same raw `Bezeichnung`. Only whole groups are numbered and appended, and `ShownName` is applied after the check, so the built-in name still compares equal across its rows. An incomplete row is skipped one at a time, which lets the next group realign. Its name goes into a deduplicated list.

In the header I need a `BrokenSchemas()` accessor, a member that remembers the last list, and a language-item id for the message. The message is shown only when the list changes, so repeated requeries don't nag, and an empty name gets quotes. A failed read still puts the shown rows back. Tests should check that nine rows give two groups with "S" reported, that twelve give none, and that the built-in-name test now inserts four rows.